The test file builds its PNG chunks with its own copy of the length, type and CRC-32 logic, separate from the project's render code. Tests should build chunks with the same code the program uses, so the two cannot quietly drift apart.

Today the test helper `chunk` builds a PNG chunk by hand. It writes a big-endian length, appends the type and the data, and runs a bit-by-bit CRC-32 (polynomial 0xEDB88320, starting at 0xFFFFFFFF, inverted at the end) over everything after the length field. It then appends that CRC big-endian. The render side now has `render/PngChunks.h`, whose `PngChunks::Chunk` can produce a whole chunk through `withData`. Keeping a second CRC in the tests means a fixture could agree with itself while disagreeing with production code.

I keep `chunk` as a thin wrapper so its callers stay unchanged. It builds `Chunk{type, {}}`, calls `withData(data)` and returns `.whole`. I still need to check that `withData` recomputes the length and CRC over type plus data, and that `whole` holds length, type, data and CRC in that order. The existing tests that feed these chunks through Qt's PNG probably already exercise this. A direct check of a known chunk, such as an empty IEND, would pin the bytes down.